config_center's wake-up waitable does not build cleanly against rclcpp 28 (ROS 2 Jazzy). Jazzy deprecates the pointer forms of the waitable hooks, and its guard condition accepts the wait set only by reference. The node needs to build and run on Jazzy and still build on older distributions.

Today WakeSignal overrides add_to_wait_set, is_ready and execute with the pointer signatures: rcl_wait_set_t* and a non-const std::shared_ptr<void>&. add_to_wait_set passes the pointer to guard_.add_to_wait_set. On rclcpp 28 those overrides become the deprecated forms, and the guard condition there only takes the wait set by reference, so that forwarding call probably fails. I'll include rclcpp/version.h and branch on RCLCPP_VERSION_MAJOR >= 28: the reference signatures for Jazzy, the old ones otherwise. take_data stays outside the branch, since it is the same on both.

I don't want to duplicate the logic in each branch. The guard-condition scan, which also checks triggered_ and also_ready_, moves into a private const Ready(const rcl_wait_set_t&). The on_wake_ call with triggered_.exchange moves into Run(). Both signature sets then forward to these. The benchmark node's copy of this waitable needs the same treatment. Tests that compare rclcpp messages word for word, such as the undeclare refusal, need version-dependent text. A test should confirm that the guard still wakes the executor and that Jazzy's start_type_description_service parameter is left alone.